Several dialog tests check that a control is missing by asking the harness for a widget and expecting nothing back. The same tests also type into entries such as the bias edit that some test types never show, and nobody notices. We want control lookups to fail loudly when an id is wrong. Tests should state plainly when they expect a control to be absent, and should only type into entries the dialog actually has for the keyword under test.

Right now a null from Control<QWidget> does double duty. The "limits are plain numbers" check for kLowerNanohenry and the R check that kLevelEdit and kFrequencyEdit are missing both rely on it. The limits-fill path also types "500" into D::kBiasEdit for every keyword. Where the edit does not exist, that probably passes only because a missing control is quietly ignored. Elsewhere, dialog code is dropping its null guards around control<> and calling connect on the result directly. Once lookups are strict, a typo in an id and a control that is really absent look the same: both break the test. So absence needs its own question. I plan to give the harness a Has query and use it wherever a test means "this control must not be there". The same applies to the R2 test's kModePercent check.

For the bias edit, I could hard-code which keywords have a bias, the way another test now gates the frequency entry on "ACVB". But this dialog already describes its own type. Casting h.dialog to D and checking that Type().biasScale is greater than 0 keeps the test in step with the type table and does not duplicate it. The test should still show that the absence assertions hold and that the offset, upper and lower limit fills still reach an enabled OK for both the factor keywords D and QL and the plain ones.